The tool argument code checks paths in scattered ways. Validating an output path hand-rolls its own rules against absolute paths and ".." components, and it asks std::filesystem whether the parent is a directory. The manifest lookup separately uses std::filesystem to tell files from directories. I want the text rules for paths and the file-type question each answered in one shared place, so every caller follows the same rules. Behaviour and error messages for users should stay as they are today.

Today validate_output_path does two jobs itself. It rejects a path that starts with '/' and walks slash-separated components through a local path_components helper, rejecting any ".." component. Only then does it join the path onto the working directory, take lexical_parent, and call std::filesystem::is_directory with an error_code. Elsewhere, is_file_not_directory calls std::filesystem::status and treats the path as a file when there is no error, the path exists and it is not a directory. Several files pull join_path and lexical_parent from tools/lexical.h. Those helpers are plain path-text functions and are not specific to tools.

My plan has three parts. I move the containment rule into a shared check_output_path_stays_inside next to the other text helpers in path_text.h. I point the includes at path_text.h. I add a small platform::file_kind built on stat that returns Missing, File, Directory or Other. I could keep std::filesystem and only deduplicate, but one status query keeps file-type logic in a single spot, and the std::filesystem include can leave these files entirely.

Edge cases need care. stat follows symlinks, as std::filesystem::status does, so a link to a directory still counts as a directory. Any stat failure, including a permission error, maps to Missing. That matches the old results: the error_code path made is_directory false, and is_file_not_directory false as well. A FIFO or device comes back as Other, which still counts as "not a directory" in is_file_not_directory, as before. Tests should pin down that absolute paths and ".." components, including ones reached through repeated slashes, are still refused with the existing messages. They should also cover the parent-directory message for a missing parent and a parent that is a regular file, and that an empty parent is accepted. Any remaining users of tools/lexical.h still need a look.